The LV2 wrapper that taps the host's time:Position events trusts the control input blindly. It assumes the atom input always sits at a fixed port number, although that number depends on the processor's buses. It also walks whatever the host hands it without checking that the sequence and the objects inside it fit their declared sizes. Event times and position numbers go through unconverted. A malformed or oversized sequence, or a non-finite or huge number, can make our reader or JUCE's read past the buffer or hit an undefined conversion. The wrapper should find the real atom input and act only on a control sequence that is whole and in range. Otherwise neither reader should see it for that block, and transport should keep working.

Right now the wrapper hard-codes controlPortIndex as 10, which assumes eight audio inputs, two outputs and then the atom input. connectPort stores the pointer when that index arrives, and run calls readPositions, which runs LV2_ATOM_SEQUENCE_FOREACH over state.control and casts event->time.frames straight to int. Nothing checks the sequence's type. Nothing checks that each event, object or property fits inside the declared size. The LV2 iteration macros trust every size field, so a short or corrupt buffer gets read past its end, by us and also by JUCE, which receives the same pointer.

First I need the right port. The fixed 10 breaks as soon as the bus layout changes. JUCE's manifest helper writes dsp.ttl into the bundle from the processor's buses, so I can read that file at instantiate time. I'll take the innermost [ ... ] blocks, skip quoted text, and look for the one block that has both atom:AtomPort and lv2:InputPort, then read its lv2:index. If there is no such block, more than one, or the index doesn't parse, I return -1. In that case I fall back to plain JUCE instantiation with no state, the same path taken today when there is no URID map. A full Turtle parser would be heavier than this narrow scan needs. The scan does run file I/O in instantiate, but that is not a realtime call.

Second, the sequence has to be validated before anyone walks it. isWholeSequence checks that the type is atom:Sequence, that the body header fits, and that every event header and body fits in the remaining room, stepping by the 8-byte padded length. Fixed-size atoms (Int, Float, Bool, URID, Long, Double) must carry at least their value's width. Object and Blank events get the same treatment per property. For time:Position objects, every number must also be finite and below the limit of the type JUCE's play head converts it to. That means int via float for beatsPerBar and beatUnit, int64 for bar and frame, and float for bpm and speed. Those casts are undefined out of range, so checking is needed, not optional.

If the sequence is not whole, I drop it for the whole block rather than keeping the parts that check out, because the parts after the first bad size can't be located reliably. JUCE still has to get something it can walk. So InstanceState gets its own empty sequence, and run reconnects JUCE's control port to either the host's buffer or that empty one before every JUCE run. Reconnecting each block is cheap and keeps the choice per block. The stored pointer is still the host's, so the next block is judged fresh.

Event times also get clamped into [0, numSamples-1] before they become offsetSamples, so a frame beyond the block or a negative one can't produce a bad offset. I add the padded, carriesBody and offsetInBlock helpers for this. numberFrom stays as is. I still need to look at whether other code assumed controlPortIndex.

Tests should cover several cases. Truncated sequences, a truncated last property, a Long with size 4 and a wrong top-level type should all be rejected, with JUCE given the empty sequence. A Position with NaN, infinity or a huge beatsPerBar should be rejected. A good Position with a frame time past the block should have its offset clamped. The dsp.ttl scan should return the right index for different bus counts and when brackets sit inside quoted strings, and -1 for a missing file or two atom inputs.